A name that is not valid UTF-8 is decoded in two places today: the argument-decoding code and the logging code each have their own UTF-8 validator. The two can drift apart and show the same bytes differently. Messages about such names should go through one decoder, so a name always reads the same in a message.

Right now readableBytes lives beside the logging helpers. It uses its own utf8SequenceAt validator, decodes each valid run, and writes every other byte as \xHH. The argument code already has sequenceLength, and argumentText uses it to map stray bytes to lone surrogates that printableText later writes as \xHH. That makes two validators for one job. I'll keep a single one. I'll make argumentText take a QByteArrayView and decode it in runs, the same way readableBytes does. Then readableBytes becomes argumentText followed by the escaping that printableText does, leaving control characters alone. So printableText and readableBytes both call one helper that takes a flag for escaping controls. The argv caller wraps its argument in QByteArrayView. I still need to check that no other callers depend on the old const char* form.

This file's error message for undecodable names then calls platform::readableBytes and includes the arguments header. The rename code does the same. The logging declaration and its test go away. The removed test cases should move to the platform tests: plain text, a stray 0xFF, Latin-1 é among real UTF-8, a truncated 4-byte sequence, overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, mixed strays, and empty input. These rules only hold if sequenceLength rejects overlongs, surrogates and values past U+10FFFF the way utf8SequenceAt did. That needs a look. The tests should also pin down that control characters pass through unchanged in readableBytes, which is the difference from printableText.